The monitor code uses clipped abbreviations in its public names. Slots expose `outCnt` and `lastCh`, the slot collection has `targetCnt()`, the event list has `eventCnt()`, and there is a `kChOccupancy` graph mode. A mix of "Cnt", "Ch" and "Idx" next to fully spelled words makes the code harder to read and to search. It also invites mistakes, because "Ch" could mean channel or chart. These names should be spelled out everywhere they are used, including the tests and comments. No behaviour of the monitor should change.

Today the monitor types carry abbreviated member and function names. Each `MonitorSlot` counts its losses in `outCnt` and remembers the channel in `lastCh`. `MonitorSlots` reports how many targets it holds through `targetCnt()`, and `EventList` reports its line count through `eventCnt()`. The overlay drawing code takes a `hoverIdx` and reads `legend.cnt`, the graph mode constant is `kChOccupancy`, and the target list row helper is `monListRowsShown`. None of this is wrong in behaviour. But the same codebase elsewhere writes words out in full, such as `clearTargets`, `refreshTargets` and `legendRowsHidden`, so the short forms stand out and slow reading.

I want every one of these renamed to a full word. `outCnt` becomes `outCount`, `lastCh` becomes `lastChannel`, and `targetCnt()` and `eventCnt()` become `targetCount()` and `eventCount()`. `kChOccupancy` becomes `kChannelOccupancy`, and `monListRowsShown` becomes `targetListRowsShown`, which names the thing it actually measures. In the overlay, `hoverIdx` becomes `hoveredRow`, because the value is a legend row and target index. The legend's `cnt` is the number of rows drawn from `first`, so `rowsDrawn` says that directly.

I am doing a plain rename rather than keeping the old names as aliases or deprecated wrappers. These are internal types and tests, not an external API, and aliases would leave two spellings alive, which is the very confusion I want gone. I am also not restructuring anything, so the semantics stay identical: loss counting, channel-move detection, the 16-slot cap, and the 200-line event bound all stay as they are.

Because it is a rename, the risk is a missed use. In C++ a missed use fails to compile, which is the safety net here. Comments are the exception. The logging header says "slots 0..targetCnt-1" and has to be updated by hand, since the compiler will not flag it. I will search for `Cnt`, `Ch` and `Idx` across the monitor sources, the drawing code, the window tests, the program-window test and the logger, to catch prose mentions too. I also need to check that no persisted settings key depends on these identifiers. The stored keys like "GraphMode" and "Band3" are string literals unaffected by the rename, and I keep them as they are.

Other places have to follow. These include the monitor slot and event list headers and sources, the panel drawing functions `drawSmallGraphs`, `drawOverlay` and `bumpLabelTops`, the window code using the graph mode constant and row helper, the window tests, the program-window test, and the logger comment. The monitor slot test file needs its assertions switched to the new names: `outCount` in the loss and absent-from-start cases, `lastChannel` where a slot's channel is checked after a first finding or a reset, `targetCount()` for the 16-target cap and the clearing cases, and `eventCount()` for the 200-line event list and the day-long run.

For tests, nothing new is needed, because behaviour is unchanged. The existing expectations with their values carried over verbatim should pin down that the rename altered nothing. Those values include one loss then one return, zero losses for a target absent from the start, channel 36 at its first finding, channel 40 after a reset, 16, 3 and 0 targets, 200 events, and every loss counted over a day. The whole suite compiling and passing is the real check that no reference was missed.